The interrupt test for keyloomctl sets the simulator variables ZOZODIZ_SIM_STATE, ZOZODIZ_SIM_FAULTS and ZOZODIZ_TRACE for the child process and then leaves the test process's environment changed. ZOZODIZ_SIM_STATE stays set for good, and the other two are unset rather than put back to whatever they held before. Tests that run afterwards may see a different environment depending on order. The test should hand the child its settings and then leave every variable exactly as it was.

Right now the test calls setenv for three variables before it starts the keyloomctl child with --simulate. Once the child is constructed it calls unsetenv on ZOZODIZ_SIM_FAULTS and ZOZODIZ_TRACE. That unset is deliberate: the test later runs other keyloomctl processes that should not inherit the "silent at first" fault plan or write to the trace file. But ZOZODIZ_SIM_STATE is never cleared, so it points into this test's folder for the rest of the run. And unsetenv throws away any value the runner had set before the test. Either way the state leaks into later tests. I plan to use an RAII guard, test::ScopedVariable from platform/ScopedVariable.h, which I assume saves the previous value or its absence and puts it back on destruction. The state variable can live for the whole test. The fault plan and the trace variable still have to go away right after the child starts and before the test continues. So I hold those two in std::optional and call reset() at the point where unsetenv was called before. Constructing them with std::in_place avoids needing a copyable or movable guard.

The guard's header and its implementation probably still need to be written or checked. It must restore an unset variable by unsetting it, not by setting it to an empty string. A useful check is that the three variables read the same before and after this test, including when one of them was already set.